When the program writes several output files as one run, the whole set should appear together, or not at all if the run is abandoned. The file helpers in this module ignore that. Copying a file replaces the destination at once. Deleting a file unlinks it at once. Reads and existence checks look at what is on disk, not at what the run has already written. A script that copies, deletes or reads files partway through a run therefore sees stale data, or leaves half its work behind after an abort. These helpers should take part in the run like the other file outputs.

Today CopiaFile streams the source into a FileProvvisorio and calls Sostituisci on the destination, so the copy lands immediately. EliminaFile calls unlink directly and maps ENOENT to ErrFileNonTrovato and anything else to ErrAccessoPercorso. FileRegolare, SoloFileEsistente and CopiaRighe, and the source side of CopiaFile, all open, stat or access the caller's path as given. The runtime already holds outputs back during a run: a test checks that an abandoned run leaves the earlier files. The open-file code is being moved the same way, using Consegna instead of Sostituisci and reading through PercorsoDaLeggere, so an append starts from what the run wrote. This module is the remaining place that goes straight to disk.

I could have this module flush pending outputs before it reads, or keep its own notion of a run. Both would spread run bookkeeping across modules and break the all-or-nothing promise. It is cleaner to route everything through the runtime. Reads go through runtime::PercorsoDaLeggere. The copy is handed over with Consegna. Deletion goes through runtime::RimuoviFile. The runtime stays the one place that knows whether a run is open. Outside a run these should probably behave exactly as before. I still need to check that.

Some edge cases matter. Error messages must keep naming the user's path (da, percorso), not whatever path a read is redirected to. The calls to SollevaPerFile therefore still receive the original string. EliminaFile's old mapping of a missing file to ErrFileNonTrovato has to survive inside RimuoviFile, and I need to confirm that. A file deleted earlier in the same run should count as absent for FileRegolare and SoloFileEsistente. A file created earlier in the run should count as present. That depends on what PercorsoDaLeggere returns for a pending deletion, which needs a look. LeggiRighe also reads and probably needs the same treatment. Other callers in ModSaveFile or ModWin32 that touch paths directly should be checked too.

Tests should pin down the following cases within a run:
- a copy followed by a read or FileRegolare check sees the copied content;
- CopiaRighe and an appending open see data written earlier in the run;
- a delete followed by an existence check reports not found;
- after an abandoned run, both the copy destination and a deleted file are exactly as before.

Outside any run, the existing copy, delete and error-code behaviour should stay as it is.